Today the packaged executable's attached archive is copied whole into memory before anything can be read from it, both by the runtime and by the packing tool's inspect commands. Large packages therefore cost their full size in memory. The archive should instead be read in place from the executable file, fetching only the parts that are needed.

Right now TExeUtils offers GetZipFromExe, which copies everything from the image end to the file end into a MemoryStream, and RuntimeZip then opens that buffer. The tool's OpenPackage and the runtime's Runtime struct both keep a MemoryStream for this. Since RuntimeZip can open a ByteSource and read only the end records and the central directory, I want TExeUtils to hand back a view of the archive over a file source the caller has already opened. It should not open the file itself, because the runtime and the tool open the executable in different ways. The view is a SourceWindow over that file, starting at GetAttachedStubOffset and ending at ArchiveEnd(file->Size()). For now ArchiveEnd just returns the file size, but keeping it as a separate method leaves room to change where the archive ends later.

The edge case is a file with nothing after the image. When end <= offset, I raise ENoAttachedArchive, the same error GetZipFromExe uses. The header needs to include byte_source.h. Callers have to change too. OpenPackage should hold a shared source instead of bytes, CmdInfo should report the size as 0 when there is no archive, and the platform needs a way to open its own module file. Tests should pin down that opening reads only a small amount of the source and that ranges decode correctly.